When a weight-class change in the entry grid is blocked, editing always shows a refusal message. Some moves need the user's confirmation instead. If the user cancels that confirmation, the edit should just be dropped quietly, with no error popup, and the cell left unchanged.

In setData, the weight-class column and the weight column (Pds) both ask moveRefused(row, code) whether the row may move to the target class. That returns an optional QString. Any reason that comes back goes through refuse(), which rejects the edit and reports the text. An optional string has only two states, allowed or refused with a message. So a check that asks the user first, and sees them decline, can only turn into another error message. I'm switching to a checkMove that returns a platform::Status. Its error carries a kind, which lets the caller tell a user cancel (ErrorKind::Cancelled) apart from a real refusal.

On Cancelled, setData returns false without calling refuse. Otherwise it passes error().message to refuse as before. Both call sites need the same handling. The first one only runs when a target class resolves, either the selected class for empty text or weightByCode. checkMove itself, and where the prompt lives, still needs writing or checking. Tests should cover three cases on both columns. An allowed move commits. A refused move reports its message. A cancelled move returns false, reports nothing and leaves the cell as it was.